The JPEG 2000 limits check that runs before the sandboxed decoder can itself be made slow. It weighs each coding style the headers declare against every tile that may use it. A codestream that repeats COD and COC segments thousands of times, over many tiles, therefore makes the check do work on the order of tiles × segments × components before anything is decoded. The check's cost should grow with the size of the stream. A stream whose checking would still take too long should be refused with a clear message. The check's cost should also be measurable, so a benchmark can hold it to a time budget.

Today jpeg2000WithinLimits reads the main header and every tile-part header. It checks precincts, code-blocks, bit-planes and coding passes against the constants in this header, such as kMaxJpeg2000Precincts at 512 Ki and kMaxJpeg2000SamplePasses. For the count, each coding style declared in the main header is weighed against each tile-component it could apply to. Nothing bounds how many styles there are. A main header full of COD segments, multiplied by up to 1024 tiles and several components, becomes a multiplicative amount of work in a function whose purpose is to be a cheap gate in front of the decoder.

The cure follows from what a count depends on. A precinct count depends only on each level's precinct exponents. A code-block count depends on the block exponents cut to the precinct's share of a sub-band, which is half the precinct above level 0. I will reduce each style to those exponents, packed four bits a level, and keep each distinct result once. Equal styles then cost nothing extra. A smaller exponent never yields fewer precincts or blocks. So among divisions with the same number of levels, one that is smallest at every level dominates the rest and alone needs weighing. Tile-components whose geometry counts alike can share a single weighing too.

That still leaves a worst case: many different styles, none dominant, over many differently placed tiles. I will not try to be clever there. I will count the work, meaning each count of one level's precincts or one sub-band's code-blocks for one tile-component in one style, and refuse the stream past a new cap, kMaxJpeg2000StyleCounts, set at 16 Mi. Real encoders need tens to hundreds. The cap's cost has to be measured, not guessed, and the comment should point to bench_chip_images for the timing.

To measure it I will expose walkJpeg2000Headers. It returns withinLimits, the error, the number of marker segments read, and the steps taken: segments read, tile columns and rows laid out, tiles, and styles weighed. A test or benchmark can then check that steps stay proportional to segments instead of reading wall time alone. jpeg2000WithinLimits should be that walk with only the verdict and message passed through. While I am in this header, I will fix the comments. The precinct example figures are stale: about 18,000 for a 480×640 face and 170,000 for a 2-megapixel picture. The example message should read "573692 precincts, more than 524288", to match the current limit.

Other pieces have to move with this. The test fixtures need extra main-header and tile-part segments plus builders for COD and COC segments. The benchmark needs style-flood streams: equal main CODs, distinct precinct patterns, COCs, and tile-part repeats over up to 1024 tiles and up to 1 MB, each held within 50 ms. Smaller versions of the same floods can serve as fuzz seeds. Tests should pin three things. Repeated identical styles must keep steps near the segment count. A dominated set must collapse to one weighing. A non-dominated flood past the cap must be refused with the message, and never decoded.